The POSIX platform keeps its own copies of logic that is not specific to POSIX: the loop that grows a buffer until the program's own path fits, console writing, reading the local time, and the lazily allocated buffer used for chunked file copies. Every platform ends up repeating these. They should live in one shared place, so that platforms keep only what really differs and behave the same way.

Today `PosixPlatform::ownProgramPath` runs its own loop on the non-realpath branch. It starts with a 256-byte string and calls `readlink` on /proc/self/exe. It gives up on a result of zero or less. It returns once the result is shorter than the buffer. It refuses to go past 1 << 20 bytes, so a path is never cut short, and otherwise it doubles the buffer. `writeConsole` is a plain `fwrite` to stdout that ignores failure. `localTimeNow` takes `time(nullptr)` and runs it through `localtime_r`. `copyThroughBuffer` allocates a 1 MiB buffer with nothrow new the first time it is needed, keeps it in `copyBuffer_`, and passes it to `copyInChunks`. None of this depends on POSIX except `readlink` and `localtime_r`, so I'm moving the class onto a `SharedPlatform` base that holds the common parts.

`ownProgramPath` will keep only the `readlink` call, wrapped in a lambda for `pathGrownToFit(256, 1 << 20, ...)`, which maps n <= 0 to 0. The shared helper has to keep the same rules: a result of 0 means failure, a result equal to the size means grow, and hitting the cap means an empty result rather than a truncated path. I should check that it does. The time conversion becomes a private `localTimeOf(time_t)` override, and the base probably supplies "now". `copyThroughBuffer` calls `bufferedCopy`, which now owns the buffer, including what happens when allocation fails. The `<cstdio>`, `<memory>`, `<new>` and `CopyLoop.h` includes go. Tests should cover: an exact 256-byte `readlink` result that forces a grow, a result that hits the cap and returns empty, a failed `readlink`, and a copy that falls back to the buffer.